When the node runs under systemd with a watchdog, nothing tells the service manager that the listening loop is still alive. A hung listener therefore goes unnoticed. The node should report liveness regularly while it listens, so that systemd restarts it when the loop stops turning.

The AssociationAcceptor's Serve loop runs until stopping_ is set. On each pass it joins finished associations and waits for a new one, bounded by its poll interval. The only place that reliably turns at least once per poll interval while the node listens is inside that loop, so the sign of life has to come from there. I don't want the acceptor to know about systemd, so I'll give it a plain callback, OnTurn, that stores a std::function in turn_. Serve calls it at the top of every turn when it is set. The header needs functional for this.

The caller in the node's Serve reads the watchdog interval. It installs the callback only when that interval is positive, and the callback throttles itself to sending WATCHDOG=1 at most once per quarter interval. Its last timestamp starts one full interval back, so the first turn notifies immediately. The callback runs on the listening thread only, so its captured state needs no lock. A test should pin down three things: the callback runs each turn, nothing is installed when no watchdog is configured, and notifications are spaced by at least a quarter interval.